Window ids are written as bare numbers in several places. The transition code has its own private enum. Each of a few test files declares its own constants for the logo, the main menu, the level screen, the level-start window and the city map. Nothing checks that these copies agree. Most of them name the same window in different ways: kLevelScreen in one place, kLevel in another, kLevelStartWindow in a third. If a window is ever renumbered, some copy will silently drift. The ids should be defined once, in a header that the game code and the tests share, so every user reads the same value under the same name.

Today, the startup-guard tests in this file define kLogo as 13, kMainMenu as 2 and kLevelScreen as 1 in an anonymous namespace. They use them in the "window_open" conditions passed to Wait: waiting for the logo before closing, waiting for the main menu with the transition idle, and waiting for the level screen after starting transition 13. The transition code keeps an enum Window with the same values plus several others. The game-field and level-start tests redeclare 1, 2, 35 and 29 under their own names. Each copy is correct now, but only by coincidence. None of them is tied to the others.

The cause is simply that no shared home for window ids exists. The transition enum sits in an anonymous namespace inside _TRANSITION, so nothing else can include it. Each test copied the numbers it needed. I want a single header, included by the game and by tests alike, holding the ids as named constants in a window_id namespace under game. That way, call sites read game::window_id::kLogo, or window_id::kLogo inside namespace game.

I could instead have made the transition enum public and pointed the tests at it. But that ties window identity to one module's actions, and the enum only lists the windows that code happens to touch. kLevelStart (35) and kCityMap (29), for example, are not in it. A separate shell-level header carrying every id the callers use is the cleaner owner. The transition code then becomes one more client of it. I'm also settling names along the way: the level screen becomes kLevel, matching the enum, and the level-start window becomes kLevelStart.

In this file, kContinueToLevel stays local. It is a transition code, not a window id, and it happens to share the value 13 with the logo. Keeping it apart matters so that no one folds it into the window header by mistake. The scenario conditions take an int, so passing the header's constants has to convert cleanly. That probably means plain constexpr ints or an unscoped enum, not an enum class. The transition code also passes kLogo to _A2_MAINMENU::Open as an int argument, which needs the same implicit conversion.

Beyond this file, the other changes follow the same pattern. The transition source drops its enum and qualifies every IsWindowOpen, OpenWindow and CloseWindow call. The game-field and level-start tests drop their local constants and include the header. I should also check whether other sources or tests hold their own copies of these numbers, such as window ids hard-coded in the scenario runner. Any stragglers are worth moving over now, while the names are fresh.

There is nothing behavioural to test here, since every value stays the same. The existing tests are the check. The sigterm, failing-save, hostile-file and storage-folder scenarios still have to reach the logo, the main menu and the level screen through the shared ids. The level-start and game-field tests still have to see window 35 open or closed as before. If one of the header's values were wrong, those waits would time out or the window assertions would flip. That is exactly the drift the shared definition is meant to prevent.